E-mail alerts go nowhere today: the default environment's e-mail hook always answers {-1, L""} and delivers nothing, even when a mail transport is configured. E-mail should actually go out through the transport named by the MAIL_* settings, falling back to {-1, L""} only when none is configured. The mail code also needs a way to check the owner, mode and size of files it opens, and that check must be replaceable in tests like the other file operations.

Right now Env::DeliverEmail in this file is a stub that returns a default-constructed DeliveryResult, so every e-mail request is dropped. I want the real default to live beside the transports in delivery/MailDelivery.cc, the same way the catalogue and the log sit beside the code that provides them. That means deleting the stub here; otherwise there would be two definitions of the same member. I could keep a stub here and branch on settings inside it, but that would pull transport code into the platform layer. The header comment and the settings list need updating so they describe the MAIL_* settings and the {-1, L""} fallback.

The transports will probably want to look at an opened file, for example a credentials or config file. So I am adding a virtual Env::StatFile(fd, struct stat*) that is a thin ::fstat, next to CloseFile. The header needs <sys/stat.h>, and EnvWrapper needs a forwarding override so test wrappers can fake it. Tests should pin down that the call forwards through a wrapper, that DeliverEmail answers {-1, L""} when no MAIL_* setting is present, and that the build links with exactly one DeliverEmail definition.